Splitting a PDF at its chapters should name each piece after its bookmark title. Titles can hold characters that file systems refuse, control characters, or leading and trailing spaces and dots, and they can be very long. Such titles must become usable file-name parts so the split still writes every piece, with a readable name.

Today this file has only general name helpers, such as RemoveFileExt and FileSizeText. Nothing turns arbitrary text into something fit for a file name. The chapter split in the job plan builds each piece's name from a number plus the chapter title, so it needs that step. I am adding a function that takes the text and a byte limit. Control bytes below 0x20, 0x7f and the characters < > : " / \ | ? * are each replaced with an underscore rather than dropped, so the words in a title stay apart. A long title is cut to the byte limit, but the cut moves back over UTF-8 continuation bytes (10xxxxxx) so no character is split. After the cut, I trim leading spaces and trailing spaces and dots, since trailing ones probably misbehave on Windows. Leading dots stay.

A title that trims to nothing returns an empty string. ChapterPieces then falls back to the bare number. The header probably needs the declaration with a default limit, because ChapterPieces passes only the title. Tests should cover:
- each refused character becoming an underscore
- a multibyte character at the limit being dropped whole
- trimming of spaces and dots
- an all-space or all-dot title giving an empty result